The DC blocker's per-sample loop is slower than it needs to be. Each sample's state waits on two chained multiply-adds from the previous one, which caps throughput. Make the filter run faster while giving the same output up to rounding, including when processing in place.

In `process`, each sample computes y = b0 x + s and then s = a y + b1 x. The new s depends on y, and y depends on the old s, so the chain carried from one sample to the next is two multiply-adds deep. Substituting gives s' = a s + (a b0 + b1) x. With that form the recurrence needs only one multiply-add. The output b0 x + s is computed from the current s and no longer sits on the chain.

That needs a precomputed coefficient, `feed`, set in `computeCoefficients`. Computing it literally as a b0 + b1 subtracts two nearly equal terms when a is close to 1. Since b1 = −b0 there, I write it as b0 (a − 1) so nothing cancels. Its default of 0 matches the default b0 = 1, b1 = −1, a = 1. Reading x before writing out[i] keeps in-place buffers correct. Keeping the state in a local and calling `denormalGuard` at the end stay as they are.

Tests should compare the new output against the two-step form within a tight tolerance. They should also check that a constant input decays toward zero, that in-place processing matches separate buffers, and that `reset` clears the state.